The goods and product summary statistics write their grouped figures into the tempHZgood scratch table under the run's session. A second query then reads those rows back. A report that only sums bills should not have to write anything. While it writes, it holds a writer's lock on a SQLite file, so two workstations running summaries at the same time queue behind each other. I want the summaries that join nothing to come straight out of one read-only select, with the same groups, figures and item order. Summaries that need their groups joined with a catalogue or a client can keep writing scratch rows.

Today `summary()` gives every shape the same statement list: one `summaryInsert`. That function builds an `insert into tempHZgood(...) select ... group by ...` with six `sumOf` figures for receipts, issues and net, tagged with `F_flag` 1 and the session. The goods and product descriptions then read those rows back through `hzResult`, a select on `F_Session = ?` ordered by `F_code, F_ID`. The insert groups item first, so ordering by `F_ID` reproduces the group order. The scratch round trip adds nothing to these two reports. The rows are written only to be read once and cleaned up.

The cause is that the grouping logic and the insert are fused into one string builder. I want to split them. A helper should produce each output expression paired with the tempHZgood column it fills, plus the `from ... where` tail, the group-by list and the binds. Then an insert and a plain select can both be built from the same description, and they cannot drift apart. The insert keeps its meaning: targets, then `F_flag`, then `F_Session`. The session placeholder sits after the six sum binds in the select list, so in the insert's binds the session goes in at position 6, ahead of the two `m.F_Flag in (?, ?)` kinds and the tail's binds. The select aliases each source expression as its target column, so the grid columns (`F_OLDcode`, `F_code`, the movement fields) keep their names. This only works if sources and targets line up one for one. `keys` pairs with `keyTargets`, `item` with `target`, and `extra` with `extraTargets`, so I build both lists in the same order. I should still check that every field the old `hzResult` field lists named, `F_address` included, appears among the targets for those shapes.

The order needs care. The old read-back ordered by `F_code, F_ID`, and `F_ID` no longer exists. The direct select orders by the same group-by expressions it groups on: item first. I believe this gives the same item order the insert produced, but a test comparing row order is worth having.

I could make every summary read-only, but the shapes with `withProductLine` or `byClient` are probably read by results that join tempHZgood with a catalogue or client data. Rewriting those joins is a separate job. So `summary()` chooses: those shapes keep `statements` with the insert, and the rest get `result` set to the select. That means the goods and product descriptions must drop their own `result` lambdas, which would otherwise override the one `summary()` sets. `hzResult` and `kMovementFields` then become unused and can go. I also need to check whether anything else relied on the goods and product summaries leaving scratch rows.

Edge cases: an empty `extra` must add nothing to sources, targets or group-by, which list concatenation handles. The `c.andTail()` text runs straight into `group by` as it did before, so its spacing carries over unchanged. The net columns still bind `netKind` twice, chosen by `netIsOutMinusEnter`.

For tests, the existing concurrency tests count scratch rows and insert another session's rows into tempHZgood. They use the purchase summary, which will no longer write. They have to move to a shape that still writes, such as the sales summary `TfrmXiaoShouTotalTJ`, with an issue bill and `F_outAmount` checked in place of `F_enterAmount`. Beyond that, a test should pin down that a goods or product summary gives the same groups, net figures and item order as before, and that it leaves no scratch rows behind.